An uninstall that is stopped part-way, or run again after "/NOREMOVE", can lower a shared-DLL count a second time. That can later remove a DLL that other programs still use.

Restoring backups has its own problems. A restore can fail when the target file is in use. When it fails, the backup may be lost and nothing is reported.

The uninstaller can also delete or overwrite files through a folder link that an ordinary user created, so the change lands somewhere else. Files it cannot remove now also need handling.

The wanted outcome:
- Every shared count is lowered at most once across runs.
- A backup is never lost, and a restore deferred to the next restart is still applied.
- Nothing is acted on through folder links that the system's own accounts did not create.
- Files that are in use are deleted at the next restart, and each failure is logged.

Today `removeSharedFiles` walks the Shared section and lowers each count as it goes. It keeps no record of which entries it has already handled. If the process dies half-way, or the user reruns after "/NOREMOVE", every entry it reached is counted down again. The backup stage calls `copyOver(from, to)`, which returns only a bool, and `processBackups` takes no logs. When a target is locked, the user is never told, and I cannot tell from here whether the backup survives. I still need to read the current body to check that.

For the shared stage I want a small persistent journal. It holds the count of shared entries already done plus a bit per stage, and it is saved to disk before each action. The ordering is deliberate. I mark the entry first and only then lower its count, so a run cut off in between leaves a count one too high. That costs a stray file, never a shared DLL removed too early. `sharedDone(index)` also answers true once the whole shared stage is marked, so a finished stage is skipped outright. The journal needs a name that ties it to one record in one uninstaller file. I will use the record hash plus the file's volume serial number and file index, in hex, so that a renamed or copied file does not collide with another. The journal stays optional (null by default), which keeps existing calls and tests simple. `removeSharedFiles` also gains the logs, so failures can be reported there.

For backups, copying straight over the target is the weak point. Instead I copy the backup into the target's folder under a new name, then put it in place with a single rename through `replace`. If the rename fails because the file is in use, I ask for the move at the next restart and set `replacementScheduled` in the logs. Only when the target holds the content, or the move is scheduled, do I delete the backup. Otherwise the backup stays and the target is logged. The in-use test has to include error 33 (lock violation) alongside access denied and sharing violation.

Before deleting or replacing anything, I check every folder part of the path. That excludes the drive root, or the `\\server\share\` root for a network path, and excludes the last part. Any reparse point whose owner is not Administrators, SYSTEM or TrustedInstaller, or whose owner cannot be read, makes me refuse the action. Refusing every reparse point would break paths that pass through the system's own compatibility junctions, which is why trusted owners are allowed. The `\\?\` prefix has to be skipped before the drive letter is recognised.

In-use deletions go through a scheduler interface. Entries of 3 bytes or fewer are skipped, a refused entry is moved into the files-not-removed log, and the result says whether a restart is needed. The Windows side needs real implementations of `copyInto`, `replace`, `moveAtRestart` and `folderLink`, plus a journal store. The driver also needs to open the journal and mark stages, and all callers need to pass the logs.

The tests should pin these down:
- Running the shared stage twice with the same journal lowers each count once.
- A store whose save hook records progress shows each entry marked before its count changes.
- A replace error keeps the backup and either schedules a restart move or logs the target when the restart move is refused.
- An untrusted link in a middle folder blocks the action, while a trusted one or a link as the last part does not.